The property rules that turn text and controls, dock toolbars and place a matrix's button do their sums in plain 32-bit integers. A design file can hold any 32-bit coordinate or spacing, and values near the limits can overflow, which gives inside-out or wildly misplaced rectangles. All of these rules should give sensible, in-range results for any value a file can hold. Separately, changing a matrix's row or column count currently throws away the button's own size and snaps it to a freshly computed cell. It should only move the edge that has to move.

Two problems meet in the property rules: arithmetic that is not ready for extreme values, and a matrix button that is repositioned too bluntly. I start with the button. After SetMatrixLineCount, the test today expects the button's top to be the last row's top plus `spacing_y / 2` and its left to be the last column's left plus `spacing_x / 2`. That means the whole rectangle is replaced by MatrixButtonCell, so a button the user had sized by hand loses its right and bottom edges every time a row or column is added. What I want is narrower. A change of rows moves only the top to the last row's top, and a change of columns moves only the left to the last column's left. The other edges stay.

The model header gets two helpers for this, ButtonOnLastRow and ButtonOnLastColumn. Each falls back to MatrixButtonCell only when moving the edge would turn the button inside out. I keep MatrixButtonCell as the fallback rather than inventing a third rule, because it already promises a sane cell. Its comment also needs to say what it really does. The button sits half a spacing inside the cell's edges, and a spacing as wide as the cell keeps it 2 units about the cell's centre on that axis. SetMatrixLineCount then has to call the row or column helper depending on the side that changed. That editor code still needs a look to see exactly where it assigns the button rect today.

The overflow half follows what the drag geometry is getting. There, ShiftedInto's 32-bit shifts give way to 64-bit spans clamped back with Clamp32, and ResizeAxis computes its centre in 64 bits. I expect TurnedText, TurnedControl and DockedToolBar probably subtract edges and add sizes in int32. A rect of INT32_MIN..INT32_MAX has a width that does not fit, so any `right - left` or `left + size` is undefined. The fix I prefer is the same pattern: widen to int64 for every difference and sum, and clamp once at the end. Guarding each expression with special cases would be easy to get wrong, and it would diverge from the drag code.

The edge cases I pin down in the test come straight from the limits. Turning the everything-rect of text from 0 to 90 must land at 0,0 with as much as 32 bits hold. Text at the right edge of int32, turned from 90 to 180, must come back inside the 1920 by 1080 design. Every turn of a control from horizontal or vertical to horizontal, vertical or knob must keep left at or below right. Docking on side 1 and side 4 must give the degenerate but ordered rects that the clamped sums imply. For the matrix, spacings of INT32_MAX and INT32_MIN over the everything-rect must still give a cell with non-negative width and height. I measure that in int64 so the check itself cannot overflow.

For the line-count test I set the button to 300,300,395,400 first, so its right and bottom are distinct from the cell's. Then I check the whole rect: left at 400 - 12, top at 400 - 80, right 395, bottom 400. That catches a regression to the old snap-to-cell behaviour.

Finally, the inside-out fallback gets a case in AMatrixButtonNeverTurnsInsideOutWhateverTheSpacing. There I make the button 300,300,395,395 and set 64 input rows. Its top would go below its own bottom, so I expect it to end up 2 units about the last row's centre, at 300,396,395,398. The left and right are kept because only the row axis changed.